The graph page draws the well path but not its positional uncertainty, although the well's error model gives a covariance for every station. Users want the page, on screen and in batch plot export, to show that uncertainty at the chosen multiple of σ. The top view should show the points' ellipses. The side view and the section should show a band along the curve with an ellipse at its end. A legend line should name the model and the multiple. The ranges must still contain everything drawn, but a band a few metres wide along a vertical hole should not cost a whole tick interval.

Right now OnGraf runs extreme, scale and worldtrans on the raw points alone. extreme keeps the plain min and max of x, y and y1 for each series. worldtrans fills m_Punkte and m_Punkte1 with logical points, and the page draws frame, captions, grid and curves. PlotData carries nothing about spread. So the first thing I need is per-point covariance in the view's plane (xx, yy, xy at 1σ), plus the σ multiple, a caption, and a flag for views whose y is a distance. With that flag the band has to stop at zero.

The harder question is scaling. The obvious route is to let extreme always widen each point by k·σ. That would make a thin band along a nearly vertical hole push x past a tick and add a whole interval, which shrinks the plot for something barely visible. So extreme gets a withSpread parameter. OnGraf first scales without the spread. It then checks whether every point's ellipse reach stays within the current ranges plus kFrameCover of each range. kFrameCover is the share of the range that half the frame line covers on the widest area, 2 of 2200 logical units. Only when something would stick out past the frame does it rescale with the spread included. The default stays true so any other caller keeps getting the full reach; whether such callers exist still needs a look. Reach comes from the diagonal variances only, which bound the ellipse's axis-aligned extent. I treat non-finite or non-positive variance as zero, and a point beyond the spread list as having none. lowestY clamps at min(y, 0) when spreadFloorY is set.

The placed geometry belongs in the class, next to m_Punkte, so that drawing reuses what worldtrans computed. m_spreadArea holds the light filled shapes and m_spreadOutlines the lines drawn over the grid. In the top view, m_spreadPoints records which data indices got an ellipse. Drawing every ellipse would smear, so kEllipseSpacing (50 units, 5 mm) thins them by centre or size difference, and the last one is always drawn. The band samples the curve every kBandStep (1 mm). Its two edges are the first two outlines. The legend row, kSpreadLegendRow at 250, sits below the curve legends. worldtrans ends by calling placeSpread, and zeichnen draws the area before the grid and the outlines after it, with the curves on top and the legend last. The placement and drawing live in a new uncertaintydraw.cpp. The batch path also has to add the uncertainty from the station covariances, the same way the desktop does.

Tests should pin down several things. hasSpread is false with zero sigmas or an empty list. A narrow band that stays inside the frame slack leaves the ticks exactly as they are without spread. A reach beyond the slack widens the range. With spreadFloorY the lower y bound never drops below zero when y is non-negative. The thinned top-view ellipses always include the last point, and their indices ascend.